When postings are copied in bulk to SQL Server, some values come out differently from what the row-by-row check reads. A text like "12abc" in OnAcNo gives 0 instead of 12. Values such as '$', ',', '-' or '1d5' can be taken as numbers when they are not. The bulk copy should store and refuse exactly what the check does, so the two paths agree.

Today the copy forms trust isnumeric() in places, and it also says yes to '$', ',', '.', '-', '+' and '1d5'. leadingNumber does a plain convert(float) that fails hard on such text. leadingNumberOfText, used for OnAcNo, takes try_convert of the whole value, so any trailing text gives 0. The program reads the leading number of a text, so the two disagree. I want one leadingNumber that converts the whole value when isnumeric() and try_convert() both accept it. Otherwise it takes the longest beginning, of up to 39 characters, that try_convert accepts, and gives 0 for NULL or none. SQL Server has no regex, so trying prefixes against a small table of lengths 1 to 39 lets the server's own conversion decide. I also need isNumber and notNumber pairing isnumeric with try_convert. Because isnumeric(NULL) is 0, notNumber counts NULL as no number, so mayRefuseRequiredNumber can be notFinite alone.

leadingNumberOfText and its mayRefuse twin leave the header. nextSuspect and pendingInsert switch OnAcNo to leadingNumber, and any other callers still need a look. numberText in sql_literals should follow the server's rules too, where a tab is no blank. Tests should pin "12abc" to 12, '$' and NULL to 0, an out-of-range number as refused, and a number padded with tabs as refused.